On X11 the clock misbehaves under a reparenting window manager. Clicks on the transparent corners around the round dial are caught instead of reaching the desktop below. The clock can also show up in the taskbar and the pager, for example after "always on top" is toggled or once the window is already mapped. And right after a window-manager drag, the clock can read a stale position, so the drop lands on the wrong monitor or work area. The clock should sit on the desktop as its round shape, stay out of window lists in every state, and place itself by where it really is.

Today setInputShape turns the region into device-pixel rectangles and sets only the input shape of the widget's winId(). That works while the clock is a direct child of the root. A reparenting window manager puts the client into a frame of its own. The frame copies the client's bounding shape, not its input shape, so the frame still catches clicks in the corners. The fix is to set the bounding shape as well, from the same rectangles. That is only harmless if the region covers every pixel that is not fully transparent, or the soft anti-aliased edge would be cut off. So the interface comment has to say that, and the function should be renamed setWindowShape, because it now shapes the window itself and not just its input. Callers and the fake in the tests have to follow the rename.

Both this function and keepOffTaskbar use window->winId(). When always on top changes before the first show, Qt maps a new native window and does not tell the widget, so winId() can name a window that is gone. I'll resolve the id through windowHandle()->winId() when there is a handle, and fall back to winId() otherwise. The resolving goes into one helper so every X call here targets the live window.

keepOffTaskbar currently appends the two skip atoms to _NET_WM_STATE, trusting that Qt keeps atoms it does not manage. But Qt rewrites that property when it maps the window or changes its flags. Once the window manager owns the window, the property is not the channel anyway; a _NET_WM_STATE client message to the root is. Right after a map request the window may be in either hand, so I'll do both. First I read the current property, add only the atoms that are missing, and replace it, so repeated calls don't pile up duplicates. Then I send the add request with source indication 1, for an ordinary application. A window manager ignores the message for a window it does not manage yet and reads the property when it takes the window, so doing both is harmless. Atom interning is repeated enough to deserve its own small helper that returns XCB_ATOM_NONE on failure; the early return on a missing atom stays.

The third need is position. After startSystemMove the window manager moves the window, but Qt may not have processed the ConfigureNotify yet when the button is released. So pos() can be stale exactly when the drop is judged. I'll add windowPosition to the interface. On X11 it translates the native window's origin to root coordinates and divides by the device pixel ratio, since the wire speaks device pixels. It falls back to pos() when there is no connection or no reply. The fake returns pos(). Whoever decides the drop should probably ask for this rather than pos(); that caller still needs a look.

Edge cases: a null window returns early everywhere. A property reply whose format is not 32 is treated as empty. Rounding after the DPR division uses qRound. The root is taken from the first screen of the setup, as the pointer code probably does already.

For tests, the grip move should be exercised three ways: no system move, a window manager that moves the clock, and one that accepts the request but never moves. Each should emit exactly one moveFinished and end with the monitor and work-area rules applied at the drop. The shape tests only see the fake, so the rename is all they need.